In the about-dialog test, every row of the label table gives the label's object name twice: once as the row tag and again as a separate "name" column. The two copies can drift apart, and a mismatch would make a row quietly check a different label than its tag says. I want each label named once, with the row tag alone deciding which label is looked up. A few lines in this test are also wrapped inconsistently with how the other test files are being reformatted. They should match, and the checks themselves should stay exactly as they are.

Right now labels_data declares three columns: name, caption and geometry. Each QTest::newRow call passes a tag such as "Label1" and then the same "Label1" again as the name value. labels() fetches name, caption and geometry, finds the widget with label(name), verifies it is non-null, and compares its text and geometry. The tag and the name column are the same string in all nine rows, so the column only duplicates the tag, and it invites a row where the two no longer agree.

QTest already gives me the tag of the running row through QTest::currentDataTag(), which returns a const char*. I'll drop the name column and its QFETCH, and look the label up with label(QString::fromLatin1(QTest::currentDataTag())). fromLatin1 is enough because all the tags are plain ASCII object names. The captions in that table include Japanese text, but they stay in their own QString column and are not touched. I prefer this to keeping the column and adding an assertion that it equals the tag, because that would keep the duplication and only check it. With a single source there is nothing left to drift. The one consequence is that the row tag now carries meaning: renaming a tag changes which widget is looked up. If that happens, label() presumably returns null and the existing QVERIFY(l) fails right away instead of comparing against the wrong widget. That behaviour is worth keeping.

The rest is formatting. The expected tab-order QStringList and the list of names in otherLabelsDoNothing get rewrapped. I'll break the range-for after the colon and move "Label6" onto the continuation line of the QStringList. The list contents, their order and the loop body stay the same: Label6 and Label8 are still missing from the loop, and Image1 is still in it. The other test files are being rewrapped the same way, with long expressions broken across lines and trailing comments realigned. That suggests a shared formatter setting, though I should check the project's format configuration rather than assume a width.

For the test itself, the important thing is that each data row still checks the label whose object name equals its tag, with the same caption and rectangle as before. Label1 should still read ": velmora" at QRect(152, 16, 145, 17), and Label9 should still show the copyright line at QRect(32, 120, 273, 17). The tab-order comparison should still expect Label1 through Label4, then Label9 down to Label5. After the change, the whole test should pass exactly as it did before, with the same row names in its output.